The server has no real data connections yet. PASV, PORT, EPSV and EPRT cannot set one up, and ABOR only replies 226 without closing anything. STAT describes a transfer only through a stored string. Clients need working passive and active data connections, and ABOR needs to actually tear down the transfer.

Right now ABOR sits with QUIT, STAT and SITE. It takes the transfer lock, replies 226 and does nothing else. The session keeps only a description string for an open transfer, and end() just clears it. I am moving ABOR into the data-connection declarations next to the new PASV and PORT handlers, since aborting is about the data channel. The session will hold a shared FtpDataChannel plus a transferOpen flag, both guarded by transferLock_. STAT will then print the channel's description() only when a transfer opened it, and end() will close the setup without sending a reply.

EPSV and EPRT do the same work as PASV and PORT apart from the reply and address format. I am having them reuse those two handlers and tell themselves apart by the last command received, instead of adding four handlers. The command table probably needs to map all four names to these handlers, and that still needs a check.

A test should cover:
- EPSV and EPRT getting their own replies through the shared handlers;
- ABOR closing an open channel;
- STAT listing a transfer only while one is open;
- dataIdleTimeoutSeconds falling back to 900 when it is set to 0.